Two problems in the DAW bridge. When the DAW closes a live connection, for example an idle server's GOAWAY or a DAW restart, the next task can wait up to two seconds for a reconnect. That delay was only meant to throttle retries against a DAW that is not there. Separately, destroy can wait up to twice its documented shutdown bound when a task ignores its stop. Reconnects after a closed connection should happen at once, and destroy should keep to a single bound.

Today ensureConnected returns early whenever less than 2000 ms has passed since lastConnectAttemptMs, whatever the outcome of that attempt. A connection that succeeded and was then closed by the DAW therefore blocks the next reconnect until the window runs out. The spacing only makes sense after a failure, so I will keep the result of adapter.connect() in a new flag and apply the 2000 ms check only when the last connect failed. That flag lives in the header, and the class comment has to say the new rule. A test should cover the cases: a disconnect soon after a successful connect reconnects on the next task, and a failed connect is still not retried within 2000 ms.

In destroy, the worker gets shutdownWaitMs on workerLeft. The yield loop after it is capped by an iteration count, not by time. After that comes waitForThreadToExit(shutdownWaitMs), which starts a second full wait. A task that ignores its stop therefore costs roughly twice the bound. I will take one steady_clock deadline at the start and yield against it. The final step becomes a plain isThreadRunning check, so the total stays within shutdownWaitMs, and the header doc should say that. The destroy test should measure the elapsed time over a few fresh bridges and take the best round, so noise matters less. Waiting twice would miss the bound in every round.